Two callers each build the ground reflection's inputs by hand from a distance, two heights, the speed of sound and the air terms: the DSP ground stage and the editor's realised response. Building them in one place keeps the two in step, so the editor's curve cannot drift from what is heard.

Today GroundStage::design computes groundPath from the scene's direct distance and the two heights. It then fills a GroundReflectionInputs by aggregate initialisation with that path, the ground, sphericalSpreadingRatio (path), the speed of sound and the air pointer. The editor's RealisedResponse includes GroundGeometry.h too, so it probably repeats the same assembly. If one caller later changes, say to a different spreading model, the response drawn in the editor and the sound heard split apart quietly. I'm putting a noexcept free function next to the inputs struct in the reflection design file. It takes the ground, the direct metres, both heights, the speed and the air pointer, and returns the filled struct. Both callers can then drop their GroundGeometry.h include.

The air pointer stays nullable, since nullptr still means no absorption. The argument order mirrors the struct only loosely, with ground first and then the geometry. Several adjacent doubles are easy to swap by mistake, so I'll check each call site carefully. A test should confirm that the function's result equals the hand-built struct, field for field, for a few height and distance pairs, including a null air pointer.